When a skinfold is cleared or changed so that the four-fold table no longer gives a body-fat %, the page keeps the table's % and its excess from the old sum. That stale figure then gets saved as the new sum's. The table's % and its excess should go. A % the user typed, or one received from the analyser, should stay.

Today takeSkinfoldTableFat uses keepIfComputed on NPCTGRASACORP. When skinfoldTableFat gives nothing, the page keeps whatever % it had. That is right for a typed or imported %, but wrong for one the table itself gave for other folds. The page cannot tell the two apart, so I need to remember the table's last figure. I will add tableFat to AnthropometryFields. When the table gives nothing and NPCTGRASACORP still equals that figure, I clear the % and NEXCESOGRASA. Either way, tableFat then resets to 0. Comparing the values also covers the case where the user types over the table's figure. A plain "came from the table" flag would not.

REVISACALCS also fills a missing % from the table. If the % was 0 before and is set after, I record it as tableFat. The analyser import must reset tableFat even when its % matches the table's. The window has to carry tableFat_ through readFields and writeFields and clear it for another patient. Tests should pin down four things: a cleared fold, and a sum with no row, both drop the % and the excess; the review's % behaves the same way; a typed % stays; an imported % stays.